The page only learns that the clipboard holds something new by calling `read_text_from_clipboard` over and over. It should be able to wait on that call and get an answer when the clipboard changes owner. Today every inline command must answer at once, so no such wait is possible.

A `CommandSpec` today holds a name, how it runs, its args and a `CommandBody`. That body takes `App` and `Args` and returns a `Result` at once. An inline command cannot hold its reply and answer later on the main thread. A clipboard-change wait needs exactly that. I could make it a Task command that blocks a worker, but a worker parked until the clipboard changes is a waste, and the change callback runs on the main thread anyway. So I am adding an optional `HoldBody` field to the spec, defaulting to nullptr so the other specs stay valid. It takes the `Responder`. It returns true when it has taken the responder and will answer once, later. It returns false when the call does not wait, and then `body` answers now as it does today.

The dispatcher probably needs to call `hold` first for inline commands. The `read_text_from_clipboard` entry needs `hold_for_clipboard_change` set. Tests should cover three things. A call without `afterChange` still reads the text. A call whose count differs from the current one answers at once. A call whose count matches answers only after the next owner change.